The terminal Yes/No prompt that confirms a drive update accepts answers like "y!" or "-y-" as Yes. Only a plain "y" or "yes", case-insensitive and with surrounding blanks allowed, should start an update. Anything else should be asked again, because a stray keystroke must never reflash a drive.

Today `ask_on_terminal` compares the typed line, after `lower_without_punctuation`, against "y", "yes", "n" and "no". As its name says, that helper drops punctuation before comparing. So "y!" or "-y-" probably comes out as "y" and answers Yes. A high byte such as 0xFF, or a space inside "ye s", may be dropped the same way. For a question that gates an update, that is too lenient. I will add a narrower normaliser instead: trim spaces, tabs, CR and LF from both ends and lower-case the rest, with nothing else removed. I won't loosen or tighten the punctuation helper itself, because other callers may still rely on it.

In the test, each of "y!\n", "-y-\n", "\xFFy\n", "ye s\n" and "yes please\n" must give IDNO. The stray answer is asked again, then the input ends, and end of input already answers No. Showing the typed string on failure tells me which input slipped through. Plain "y", "yes", "n" and "no" must keep working, and the other question tests should cover that.